The service's pipe side is being reworked so that one thread serves every connection, and the number of simultaneous pipe clients gets a cap of 64. Tests that check what happens when the service is full cannot open 64 connections cheaply. The service executable needs a way to lower that cap from its command line, with the usage text documenting it, so those cases can be tested with a few clients.

Today the entry point parses --sysroot, --replay, --dump and --time-scale into an Arguments struct, copies timeScale into HostOptions and starts the host. HostOptions is gaining maxClients, which defaults to 64, and maxQueued. The refusal and oldest-idle-eviction logic only runs once that many links are open, so a test needs to set the limit from outside the process. I'm adding a --max-clients N option parsed the same way as --time-scale: std::from_chars over the whole value, and it fails unless every character is consumed. Zero is rejected because a service that can never accept a client makes no sense. A bad value sends Parse down its nullopt path like the other options. I keep the field optional in Arguments and copy it into HostOptions only when it was given, so the default stays in one place, the HostOptions initializer, and isn't duplicated in main. maxQueued could get a flag too, but the header's limits don't need one to be tested yet, so I leave it out.

The usage string gains a continuation line for the new option and a description that mentions the 64 default. Tests should check that --max-clients 2 makes a third client get refused or take the place of an idle one. They should also check that 0, a negative value, trailing junk and a missing value all exit with the usage.